Folding long compiled lines is slower than it should be. For every pulse description, the fold walks the dict once to warm up its values in memory and then walks its fresh copy again to pick out the keys it needs, so each description is scanned twice. I would like the key lookup to happen once per description, with the fold's results and errors unchanged. It must also stay correct when the caller's own code (numeric types, mapping subclasses, keys with custom equality) runs during the fold and changes a description that was already scanned.

Right now, for each description in a line, `prefetch_ahead` works on the list at three distances. It asks for the dict object 12 places ahead and the dict's table 6 places ahead. For the exact dict 3 places ahead it runs `PyDict_Next` over every item and prefetches each value for writing. Then, at the current place, `copy_of` makes the copy and `read_entry` calls `fields.find(copy)`, which walks the same items again to match the wanted keys. The walk 3 places ahead already touches every key and value, so the second walk over the copy repeats that work.

My plan is to make the walk 3 places ahead do the finding too. `DictFields::find` gets a prefetch mode that issues the same `__builtin_prefetch(v, 1)` as it passes each value. The resulting `Values` go into a small ring of four slots, indexed by position modulo four. I key each slot by the dict pointer. At step i, the look-ahead writes slot (i+3)%4 and the body reads slot i%4. Four slots leave room for the three positions in flight, and a slot can't be overwritten before it is used. `read_entry` then takes the `Values` directly instead of a copy. The values are borrowed from the original dict, but the shallow copy holds references to the same objects, so they stay alive for as long as the copy does.

The danger is staleness. Three places is enough time for the caller's code to run and change a dict that was scanned earlier. That code could be a numpy scalar or `numbers.Real` converted in `real`, a non-dict mapping copied through its own methods, or a key whose `==` runs inside the `lookup` fallback of `DictFields`. So I keep a count of reads that may have run such code. `real` bumps it for anything that is neither a float nor an exact int. The body bumps it for a description that isn't an exact dict. `DictFields` exposes `lookups()`, which counts the slow path. A slot records this count after its own `find`, so a lookup it triggered itself is already included. A slot is used only if its pointer is the current description and the count hasn't moved. Otherwise the fold falls back to `fields_.find(copy)`. This is deliberately conservative. I would rather re-walk a dict than reason about exactly what a `__float__` might touch.

Edge cases. When the descriptions are not a list, there is no look-ahead and every entry falls back. A non-exact dict ahead clears its slot. The first three entries of a line find empty or unmatched slots and fall back. A slot left over from an earlier line only matches if it holds the very same dict object and no foreign read has happened since, in which case its values are still that dict's. The "already folded" check on `frame_phase` and the missing-key errors read the same `Values` either way, so they behave as before.

The old free function goes away, and its job moves into a member that can reach `fields_` and the ring. The `#include <array>` is needed for the ring. Other callers of `DictFields::find` are unaffected, because the new parameter defaults to false, though that is worth a quick check.

Tests should pin down several things. Folded output must be identical for plain dict descriptions in lists and in tuples, and for lines shorter than four entries. A `numbers.Real` whose `__float__` mutates a description a few places later must see the mutated values, with no crash. Dict subclasses and non-string keys must still work, and the same dict repeated within a line must fold correctly. The existing `frame_phase` ValueError and KeyError messages must be unchanged.